When the course window refuses a typed target latitude or longitude, the refused text stays in the masks, even though the ship keeps steering to the previous target. The masks should show the target actually in use. The error message should quote the rejected text. Focus should stay in the refused mask with the cursor at its start, so the value can be retyped.

Today OKButtonClick walks the fields. For the first one whose text is neither empty nor a whole position, it shows the message with the trimmed text, sets focus there and returns. The stored target, Einst.Hochwertzi and Einst.Rechtswertzi, is left untouched. The masks still hold what was typed, so the window suggests a target the ship is not using. Before the message, I want to write both masks back from the stored target through makebreite and makelaenge, converted with platform::fromCp1252. Both masks, because the valid half may also have been retyped and was not taken either. The text is already captured in a local before the reset, so the message still quotes it. After setFocus, I also put the cursor at position 0, so typing starts from the mask's beginning.

A test should drive the shown window with real clicks and Enter. It should first set a valid target. Then it should enter each of four cases: a bad minute, a latitude over 90, a longitude over 180, and a wrong hemisphere letter. For each it should check that there is exactly one message and that it quotes the refused text. It should check that the stored target is unchanged, that both masks show the old target, and that the refused mask holds focus.